The results list class still carries the Windows-flavoured name MatchListWindows, the printout feeder is still KEAPrintoutFeeder, and the dictionary list is KKDictionaryList, even though the code now serves a Qt view. Give these neutral names so the code says what it is rather than where it came from.

Today the functions that turn the results into text, resultsText and saveResultsAsText, take a const MatchListWindows&. Nothing in them depends on Windows. They iterate count() and textAt(i), convert each entry from Windows-1252 to UTF-8, and write the whole file with the backup prefix. The name is misleading, because the same list also backs the Qt ResultsModel and ResultsView, the printout feeder, the fuzzer and the benchmark. This is a pure rename of the type, so the behaviour of these functions stays the same.

Doing it as a rename, rather than adding an alias typedef next to the old name, avoids two names for one class. Every user has to change in step: the header declaration and its include, the command table's contextMenu and its MenuKind, ResultsModel, ResultsView's signal and selection code, the feeder, the fuzzer's Host subclass, and the benchmark. Existing tests should pass unchanged apart from the names. The build itself is the main check, and there probably needs to be a grep for leftover uses of the old names.